Writing a material file asks ImageMagick about the same texture more often than it needs to. The mean colour is fully computed twice, once for the dif line and again for the amb line, even though both lines carry the same three numbers. The texture's extension and base name are read by fully decoding the image, although they need only its header. On large textures this makes material creation slow. The material file's content should stay exactly the same, including the empty dif line and the logged failures when the texture cannot be read, while doing only the work it needs.

Today addColourAndTexture runs identify with the mean-colour format twice, once prefixed "dif" and once "amb". Both runs decode the whole texture and compute the same fx means. The tex query then decodes it a third time, just to print %e and %[basename]. In the monochrome branch both colour queries use the "CreateMatFile - dif" context. In the other branch the dif answer is pushed unconditionally, so a failed query leaves an empty line, and the amb query uses "CreateMatFile - amb". I want to keep all of that behaviour.

For the amb line I reuse the dif answer and swap its three-character "dif" prefix for "amb". This is cheaper than running a second identify, and it avoids a combined format with two outputs, which would change the logged command. I only do the swap when the dif query succeeded and its answer really starts with "dif". Otherwise I fall back to the old amb query under the same context as before, so a missing texture still logs both failures as it does now. For the tex line, ImageMagick's -ping reads only the header, which is enough for the extension and basename. I make it an optional argument of query, defaulting to off, so the other callers stay as they are. The fx:mean queries must not use -ping, because they need the pixels. Whether the texture actually decodes is probably checked elsewhere in the job. I still need to look at that.

The recording fake in the tests parses the command by assuming "-format " starts at offset 0. With a leading "-ping " it would misread the format, so it has to find "-format " instead. The mat-writer test should then pin down three calls instead of four: the dif command and context first, then the tex command with the "-ping " prefix, then bumps. It should also check that the file content still has identical dif and amb lines.